With --once, the simulator closes the line as soon as a dump transfer ends. The host still has a last, empty block to read, so it can lose the line before it finishes. The line should stay up until the host closes it, or 5 seconds at most. This should work the same on a pseudo-terminal and on --tty.

Right now ServeSession with once returns the moment ServeLine reports the transfer done. It then closes the slave and restores the flags, and the serve tool closes the fd and removes the link. The pty path is separate. It runs PtyDevice in a thread and naps in a loop until TransfersEnded() is non-zero, then calls Stop(). Both paths drop the line while the host is still reading. So after kServeOnceDone I want ServeSession to linger. It closes our own slave so the master sees POLLHUP once the host closes. It reads and discards anything that arrives, treating EAGAIN from read and EINTR from poll as harmless. It stops on hang-up, on the stop flag, or after kStallSeconds, since a real serial line may never report a hang-up.

Fixing this in one place means the pty path should also go through ServeSession. So I'm moving the pty setup out of PtyDevice::Start into OpenPseudoTerminal. That function makes the terminal raw through the slave, so nothing is echoed before the host sets its mode. PtyDevice::Start then uses it. The serve tool becomes a single Serve built on OpenLine. There, a failed tcsetattr on --tty now becomes an error instead of being ignored. The old hungUp() message for the pty path goes away, so its callers probably need a look. Tests should check three things. In once mode the host can read the final block. Serve returns soon after the host closes. Without a close it returns after about kStallSeconds, and the stop flag still ends the wait.